The check of a model's label formats can only print what it finds, so no other command can reuse it. A caller such as a status or repair step should be able to collect the same findings in its own way and learn how many formats the model has. The check should also weigh what lies around the inventory, not the inventory alone, so its findings stay complete.

Today check_formats does everything in one body. It builds a FindingsDocument and picks print_json_finding or print_line as the sink. It resolves the inf directory through format_driver_path, returning -1 if that fails. If the directory is missing, it emits a kNotInstalled finding and leaves found at its starting value of 1. Otherwise it reads the inventory and runs find_findings into the document, with -1 if the read fails. The printing is tied to the finding, so nothing else can get the findings or the format count. I will pull the finding part out into a function that takes a FindingSink, an opaque context pointer and an out-parameter for the number of formats. check_formats then becomes a thin wrapper that passes its document and still closes the JSON output as before.

The extracted function also calls read_surroundings after read_inventory. This probably loads neighbouring driver data that find_findings needs. A failure in either read gives -1. The count is set to 0 up front and only takes inv.entry_count once both reads succeed. A path failure or a missing install leaves it at 0. The not-installed case still returns 1, and free_inventory runs on every path that reads.

Tests should pin down four things: the not-installed result of 1 with a count of 0, -1 when either read fails, a count equal to the entry count on success, and check_formats output that is unchanged in both line and JSON form.